An empty bookmark whose start and end markers sit directly in the body after the final paragraph cannot be used. Replacing its text fails with "bookmark lies outside any paragraph", because no paragraph follows it. Documents often end this way, for example with a closing bookmark placed after the last line. Replacing such a bookmark should work: the new text should be appended to the end of the last paragraph, and the bookmark should then enclose exactly that text. Bookmarks that really have no paragraph anywhere should still be rejected.

When BookmarkEditor::normalize meets a bookmark with no inline start and no enclosed paragraph, it treats it as empty and lying between paragraphs. It looks for the next paragraph after the end marker with nextParagraph, moves the start to that paragraph's start, and puts the end right after the start. If nextParagraph returns nothing, it throws kInvalidArgument. That is what happens with a bookmark after the last paragraph of the story, even when a perfectly good paragraph sits just before it.

My fix keeps the forward search as the first choice, so existing behaviour between paragraphs does not change. When that search fails, I fall back to the last paragraph before the start marker and append the start there, which puts it at the paragraph's end. I need a backward counterpart to nextParagraph. It walks up through the ancestors and scans earlier siblings, and within each sibling it takes the last w:p. Like the forward search, it must not descend into opaque elements, so it reuses isOpaque. Placing the end marker also has to change. Today it is inserted after the start as a child of p, which is wrong when the start was appended elsewhere. Inserting it after the start inside the start's own parent covers both branches. The error stays for the case where neither direction finds a paragraph.

A test should open a body with a paragraph "Ende" followed by a bare start/end pair and replace the bookmark with " und aus". It should then check that the bookmark text is exactly " und aus" and that the body reads "Ende und aus". The existing test for markers between paragraphs should keep passing unchanged.